The console converter can only pick a container's audio track through the decoder parameter t: (or v: in a VOB) inside -DECPARAM. That is awkward, and users cannot find it in the help. We want a plain -TRACK option, taking a number or lang:<tag>, documented in the help like the other options.

Today kHelpTexts holds one help entry per option, and the last one, 23, documents the --string command line. Picking a track in an MKV, MP4, MOV, TS, M2TS or VOB is possible only by writing t:N or t:<lang> (v:N for a VOB) into -DECPARAM, and nothing in the help says so. The console tests now use -TRACK 1 and -TRACK lang:GER, so the option will exist. It also needs entry 24 in the help table, indexed the way the other entries are. The option-to-index mapping probably lives elsewhere and still needs a look. Any list or count of help topics must grow to match.

The text should say what the option means and what happens without it. Numbering starts at 0, matching the order -SHOWINFO lists. lang: picks the first track with that tag. With no option, the first track is used, and in a VOB the first AC-3 stream unless -DECPARAM v:N names another. It should also say that -TRACK is just Aurin's t: parameter and is written to batch files as part of -DECPARAM, because a batch will not show a separate -TRACK. Lowercase tags in the examples match the workbench --track wording. A test could check that help topic 24 prints and contains the -TRACK usage line.